The test that checks the hand-written MMX kernels are picked by runEntry and leave the x87 state clean is tied to the MmxFixed parameterised suite. It only runs for parameters flagged native, and it gets its kernel pointers from those parameters. This test should stand on its own. It should skip only when the processor has no MMX, and it should check selection and the x87 state directly against the MMX kernels, so coverage does not depend on how the suite's parameters are set up.

At present the check is a TEST_P on MmxFixed. It skips whenever GetParam().native is false, compares GetParam().aos and GetParam().soa with circuit::selectedKernel for kAosEntry and kSoaEntry, and then calls kernel(entry) to run the chosen kernel between fnstcw and fnstenv. So whether it runs depends on the parameter list. It also runs once per native parameter even though its body does not need anything parameter-specific, and the real gate, "this CPU has MMX", is only implied by the native flag. I want a plain TEST, say MmxFixedNative, that checks circuit::cpuExtensions() & ENTRY_MMX itself and skips with a message saying the processor has no MMX.

Inside the test I name kernelMmxFixed and kernelMmxFixedSoa directly. I use them both for the selectedKernel expectations and for the call in the loop, choosing the AoS kernel for kAosEntry and the SoA kernel otherwise, rather than going through the parameterised kernel(entry) helper. That helper probably resolves from GetParam(), which a plain TEST cannot use. The x87 checks stay as they are: the control word is saved before the call and compared afterward, fnstenv is followed by fldenv so the environment is restored, and the test uses the same seeded problem. The test still needs to pin down that selection picks the MMX kernels on an MMX machine and that each kernel leaves the control word unchanged and the register stack empty. I should check whether the native flag is still used anywhere else in the suite.